Every recognition job creates a fresh memory file for its picture, and that memory is taken and touched anew each time, which is wasteful when jobs run back to back. The picture memory should be reused from job to job. A smaller picture that follows a larger one must still be read on its own, and very large pictures must not stay held between jobs.

Today doJob calls pictureFile for every job. That creates a memfd, sizes it to width times height, maps it, copies the unpadded rows and unmaps it, and every page is faulted in fresh each time. I want the engine to own one memory file and reuse it. Only one job runs at a time, and the worker has let go of the picture by the time it answers, so overwriting between jobs is fine. The file grows when a picture needs more room. Pictures above kKeptBytes get a throwaway file so the process does not hold that much memory. I hand out a CLOEXEC dup of the descriptor so the caller can still close it as before. After a fork, the child must release its inherited file rather than write into one its parent's worker may be reading.

The risk I want a test for is the reuse itself. The kept file is not shrunk when a smaller picture follows, so it stays bigger than that picture, and leftover rows from the larger one sit past the bytes just written. The worker presumably reads only width times height bytes, but I want that pinned down. The test runs a cropped first line, then the whole page, then the crop again, and checks that each run finishes with status DONE and a character error rate under 0.03 against the text it should produce.